In isMapWindowUserInput, some of the Windows message codes are written as raw hex numbers with a trailing comment naming the message. The same codes are probably also used as named constants elsewhere in the project. Key-down, char, left/right/middle button-down and mouse-wheel cases should use those shared names, so that one definition holds each value and the switch matches the rest of the code.

isMapWindowUserInput decides whether a window message counts as user input by switching on the message number. Every case label is a bare hex literal with a comment naming it, such as 0x0100 for WM_KEYDOWN, 0x0102 for WM_CHAR, 0x0201 for WM_LBUTTONDOWN, 0x0204 for WM_RBUTTONDOWN, 0x0207 for WM_MBUTTONDOWN and 0x020A for WM_MOUSEWHEEL. I believe these six messages already have named constants with an MW_ prefix that other code uses to build or handle them. I still need to confirm that in the header this file includes. Keeping separate literals here means the values could drift apart without anyone noticing. So I'll swap just those six labels for MW_KEYDOWN, MW_CHAR, MW_LBUTTONDOWN, MW_RBUTTONDOWN, MW_MBUTTONDOWN and MW_MOUSEWHEEL, and leave the others as commented literals.

I won't invent names for every message in the switch. Adding constants nobody else uses would only add noise. The main risk is a wrong value. Each MW_ constant has to equal the literal it replaces exactly, or the function quietly stops reporting that input. Two constants with the same value would also make the switch fail to compile, which is a useful check on its own. A test should call isMapWindowUserInput with 0x0100, 0x0102, 0x0201, 0x0204, 0x0207 and 0x020A and confirm each still counts as user input.